Today the player's drive set is fixed at start, and starting it can block while real drives are asked for their discs. A user can only get a rip into the player through CORVINA_DISC. Users want to drop a rip on the running player and have it play as the default CD. Drive letters must stay the same for the whole run, and "open cdaudio" should follow the drive that is now the default.

Right now the header says the set is built once. With CORVINA_DISC set, it holds one virtual drive. Otherwise it holds the real libcdio drives, and the default is the first one that has a disc. Letters are handed out from D: with the default drive first. Nothing can change the default after start. The MCI device's liveDrive only re-resolves its pointer when the drive is no longer in the set. That handles tests swapping sets, but an alias would keep pointing at the old drive if the default changed.

I want the set to hold at most one virtual drive, which receives dropped rips. A virtualDrive() accessor finds it with dynamic_cast, so I forward-declare VirtualDrive in the header. A makeDefault(Drive*) call rotates that drive's slot to the front while it keeps its letter. It first stops the old default, so two drives don't play at once. If the drive is unknown or already the default, the call does nothing. The probing rules move to the Probe header, and this header only points there. liveDrive then always follows defaultDrive() and reapplies the channels whenever the default changes. Tests should check that makeDefault keeps letters and ordering, that the old default is stopped, and that an open cdaudio alias follows the new default.